Opening a shipment with thousands of containers is very slow. Adding one page per container makes the tab bar lay out every existing tab on each insert, so the build cost grows with the square of the container count. Building the window should stay roughly linear.

Today buildWindow adds a PageSlot tab to the pages widget for every container. After each insert, QTabBar re-lays out all of its tabs to find the one under the mouse, so n tabs cost n * n layouts. Hidden tabs cost nothing to lay out. So I want a batch mode on PageTabBar: tabInserted hides any tab at or past the count recorded when the batch began, and ending the batch shows them again. Showing a tab only marks the layout stale, so one layout follows. Nested begin calls are ignored so the start index isn't reset. Tabs that existed before the batch stay as they are.

ContainerPages needs thin pass-through calls, and buildWindow wraps its loop in them. A test should check that after endBatch every tab is visible. It should also check that tabs inserted before beginBatch are never hidden.